The update check's reply handling has no test that pins down where a success status ends. Only a status from 200 to 299 should count as a success. A page with 199 or 300 should show the communication-error message with its code, and 200 and 299 should show the current-version message. Without such a test, an off-by-one in the range check could slip through unnoticed.

The ReplyHandling tests cover a reply that carries no status number, which is treated as a lost connection. They also cover a successful page that lacks the version tag. Nothing tests the edges of the success window itself. Whether the code uses strict or inclusive comparisons at 200 and 299 probably still needs a look. The test should hold it to the wanted behaviour whichever way the code happens to do it now.

I'll write one table-driven test that walks the four boundary values: 199, 200, 299 and 300. I'll run the version as 3.0.0 and receive a well-formed document of the same version, so a success status leads to kCurrentMessage and never to a question. Each error case should produce the error text with the code and a closing parenthesis appended. For every case I'll check three things: no question is asked, exactly one message is shown, and the window is no longer open. Clearing the recorded messages before each case keeps the cases from leaking into each other. SCOPED_TRACE on the status tells me which case failed. Using a single fixed document isolates the status as the only variable.